A test about the Localizar filter needs to check that a value typed on a filtered grid row reaches its holder in the answer file the central reads. Other holders must keep what they hold. Today only the import tests can generate the answer file and read it back, so the Localizar tests cannot check it. The import notices are also defined only there.

Right now the import test fixture holds protected helpers. One is geraEAbreResposta, which clicks "Gerar Arquivo", opens the generated PX_00123_0007_0412091530_2.REC as the central would, and maps each holder's group 1 value field by Usuario. Another is esperaSucesso. It relies on local constants for the unsaved-changes reminder and the success notice, and on a static helper for the log-location notice. A Localizar test that wants to check the answer file would have to copy all of this. Instead I'll move geraEAbreResposta and the success expectation into the shared JanelaRecargaTest fixture. The success helper gets the new name esperaImportacaoSemFalhas.

kAvisoNaoSalvas and kSucesso become inline constants in the shared header, and the log notice becomes a free function avisoLogImportacao. esperaAdvertencias keeps using kAvisoNaoSalvas and avisoLogImportacao. The header needs <map> for the return type. The moved helper uses janela directly rather than w(). In the new test, the filtered row (102) and an earlier unfiltered edit (101) should both land, and an untouched holder (106) should stay all zeros.